The object preview (the one in the tree bar, the property dialogs and the sprite document) runs a fixed 16 ms repeating timer and steps every sprite each tick. The sample's logo has only one frame, so it never changes, yet it keeps the view waking about sixty times a second. The preview should wake only when some sprite's next frame is actually due. A single-frame picture should be drawn once and then left alone. This matters for idle CPU use.

Today SetSprite starts timer_ as a repeating kTimerMs timer. onTimer calls Step with the clock, and Step calls NextFrame on every sprite on each tick, whether or not anything can change. The logo's list entry sets no period, so it is probably also stepped at timer pace rather than at a sprite period. My plan is to make the timer one-shot. After each step I re-arm it for the soonest WaitAt among the sprites that can still change, with kTimerMs as the floor. If nothing moves, the timer stays unarmed, and the next SetSprite starts it again. I prefer this to keeping the periodic timer and skipping work inside Step, because the skip approach would still wake the view every 16 ms.

A sprite counts as still when it has at most one frame or its First equals its Last. I keep placed_ per slot, so a still sprite is drawn once and then skipped until its position changes. That position check matters after onSize, because the centre moves. ClearSprite must reset placed_. ShowLogo needs kDefaultPeriod on the logo's entry.

For the tests I expose TimerStep, NextStepMs and a redraw counter that counts steps where scene->redraw is nonzero. The test should pin down two cases over one simulated second: the logo takes at most a handful of steps and at most one redraw, and a five-frame sprite at 40 ms takes about 25 steps, nearly all of them redraws.